The public entry point for counting records always counts the whole of each record. There is no way to split a record's count across several processes or machines. I want to run n parts independently, each reporting its own share, so that the n parts' printed counts add up to the full counts.

Right now `run` takes the input, the output and a `parallel` thread cap. It sets up small thread stacks and, when RLIMIT_AS is finite, limits malloc to a single arena. Then it hands off to `run_with` with a Tuning that only sets `.parallel`. Tests and fuzzing already reach the rest of the Tuning through `run_with`. So the sharing machinery probably lives in Tuning and count.hpp as a `Share` field. What's missing is that ordinary callers of `run` can't ask for a part k of n.

I'll give `run` a `Share share` parameter that defaults to `{}` in the header, so existing callers keep counting whole records. I'll pass it through as `.share` next to `.parallel`. I won't make callers go through `run_with`, because `run` also does the stack and arena setup that they'd lose. The header comment needs to say that each line is this part's share. It's still worth checking that a default-constructed Share means the whole count. A test should run every part k of n over the same input and check that the lines sum to the unsplit run's lines. It should also check that a header whose four counts are all 0 still ends the run in every part.